Every child window hand-rolls the same two steps to make its actions' shortcuts local to that window: set the shortcut context, then add the action to the window. Put this in one shared place so all windows get the same per-window shortcut behaviour. Then a window can't drift or quietly forget the context and capture keys meant for sibling windows.

In the standard plot form constructor, ActionPrint, ActionPrinterSetup and WindowClose1 each get Qt::WidgetWithChildrenShortcut and are added to the window in a loop body. The same two lines show up in the statistics graph form, the VESK graphs form, the math graph, the data stack form, the result base, the felling form and the graph module. Those last ones have the steps inside their local make lambdas. I'll add one helper beside MakeAction that sets the context, calls addAction on the window and returns the action. Returning it lets the lambdas wrap MakeAction directly, and this loop shrinks to one call per action.

Behaviour should not change. Each action still ends up on this window with the same context, and the triggered connections stay as they are. The other windows switch over together with this one. A test should check that after construction, Ctrl+P-style shortcuts fire only while this form or one of its children has focus, and that all three actions appear in the window's actions().